The box driver now treats the system's own processes, such as Wine's shell explorer.exe, as "system": it reports them but neither waits for them nor searches them for boxes. Today no test program starts such a process on its own. The test program needs a mode that starts the Windows folder's explorer, leaves it running, shows one message box and ends. That lets tests check that the driver does not wait on or search the lingering shell.

The test program picks a behaviour by comparing the command line with fixed words. Modes like "relay"/"late" show one box after some setup, and "hang" sleeps. None of them starts a system process that stays alive after the program ends. To test the driver's new handling I need a child that is explorer.exe in the Windows folder, because the driver recognises system processes that way: by image name within the Windows or system directory. So I add a "shell" mode. It builds the path from GetWindowsDirectoryA, appends "\explorer.exe" and starts it with CreateProcessA, with no command line. Then it closes both handles without waiting, shows one box, "Průzkumník", and returns 0. If the directory lookup fails or returns MAX_PATH or more, it returns 1, and the buffer has spare room for the suffix. If CreateProcessA fails, it also returns 1. I also document the mode in the header comment.

A test should pin down that the driver reports the explorer process as system, finds exactly one box, and ends with exit code 0 rather than waiting for the shell. The matching test case in the driver's tests still needs writing or a check.